When a JPEG or TIFF is saved from an original that carries EXIF or IPTC data, the saved file comes out with none of it. Camera, date, GPS, author, keywords and rating are all lost on every save, which makes saving destructive for photographers. The original's metadata should travel into the saved JPEG or TIFF, adjusted to fit the new picture: orientation when the pixels were turned, pixel dimensions, and a thumbnail that matches. Multi-page TIFFs must keep every page. An unreadable or metadata-free original must never stop a save. The program should also be able to read a file's EXIF orientation.

Right now `CarryMetadata` is a stub. It marks its three arguments unused and returns an empty string, so the encoded bytes pass through untouched. Any caller that fills `request.metadataSource` gets nothing for it. I'll build the real thing on exiv2, and treat the source strictly as a donor. If it is missing, is not a plain file, or exiv2 throws while reading it, the save goes ahead without metadata and no error is reported. Only failures while writing into the new bytes produce a message. Formats other than JPEG and TIFF return early.

I don't want to copy everything across blindly. Main-directory Image tags mostly describe pixel layout: strips, compression, bits per sample. Those belong to the encoder, not the donor. So from that group I keep only a fixed set of descriptive names such as Make, Model, Orientation, DateTime, Artist, Copyright, the XP tags and Rating. The Photo, GPSInfo and Iop groups come across. The maker note (0x927c) holds offsets into its old file. exiv2 fixes the ones it understands when writing JPEG, but nothing would fix them in my TIFF layout, so maker notes go only into JPEG. I then overwrite Orientation with 1 when `pixelsReoriented` is set, and I update PixelXDimension and PixelYDimension, but only if they were already present. If the source had a JPEG thumbnail, the JPEG path makes a fresh one. It decodes the just-encoded JPEG at a reduced size of at most 160 on a side and re-encodes it, so the thumbnail shows the new picture rather than a stale one.

For JPEG, exiv2 can open the encoded buffer in memory, write the metadata, and hand the bytes back. TIFF is the hard case. exiv2's whole-file TIFF rewrite keeps only the first four directories, so a longer multi-page file would silently lose pages. Instead I have exiv2 encode the metadata alone with `ExifParser::encode` in the file's byte order. I relocate every offset in that blob by where it will sit, and append it. Then I append a new first directory that merges the picture's own entries with the carried ones, keyed by tag, and point the header at it. The old directory's next-pointer carries over, so the page chain is unchanged. IPTC goes in as tag 33723, LONGs of the raw stream padded to four bytes. No picture byte moves, because the file only grows.

The relocation has to be defensive. It recurses into Exif, GPS and Interop pointers, but only to a limited depth. It refuses unknown types, and it refuses any tag that points at picture data, since the blob should never hold strips or tiles. Every read is bounded through `has()`, so a malformed directory returns the "could not be given the metadata" message instead of reading past the end. A final size beyond UINT32_MAX, or more than 0xffff entries, gets its own too-large message, though an EXIF blob that would end past UINT32_MAX gets the "could not be given the metadata" message. BigTIFF, which is only written past 4 GB, is outside exiv2's encoder. That case returns success and the file is saved without metadata.

Two smaller points come with this. exiv2 logs every oddity to stderr, so I mute it once through a static initializer before first use, which avoids races on its global level. I also open files through my own `FileIo`, because `ImageFactory::open(path)` would treat a name that looks like a web address as a download. `ExifOrientationOf` reuses the same opening path and returns 0 unless the value lies between 1 and 8. Its header declaration, the exiv2 link in the build, and the callers that set `metadataSource` and `pixelsReoriented` still need a look.

Tests should pin down these behaviours:
- A JPEG save keeps Make, Model, DateTime and GPS.
- Orientation becomes 1 after reorienting, and the pixel dimensions match the new size.
- A thumbnail appears only when the source had one.
- A multi-page TIFF keeps its page count and pixels, and gains EXIF and IPTC.
- Maker notes are absent from TIFF.
- A missing or garbage source saves cleanly.
- A big-endian TIFF round-trips.